When a scene's files are written, the key-shape index and vertex files (.idt/.vdt) are made by a separate export step. That step goes back through the graphics device, reloads each key shape and then reports on it in text. The scene writer has to guess whether it worked by scanning those messages. When it fails, the error is vague and does not say which key shape broke. I want the key-shape files built straight from the meshes, holding exactly what the viewer reads back from each written .x file. When a key shape cannot be exported, the error should name that key shape and give the reason.

Today WriteSceneFiles writes the textures, model.x, one numbered .x per key shape, bg.x, env.ini, motion.txt and marray.txt. Only after all of that does it call ExportKeyShapes(device, root, files.Id), which returns a list of text lines. The code then decides whether things went well by checking two things: the number of lines equals the number of key shapes, and every line contains a '['. A failure is reported as "the key shapes could not all be exported", with the last line appended if there is one. So success depends on the format of messages, the failure gives no index, and the work goes through a device even though nothing is drawn.

My plan is to build the .idt and .vdt bytes inside the same loop that writes each key shape's .x. I produce the text with WriteTextXFile, write it, and then parse that same text back with xfile::ReadXFile. I could convert files.KeyShapes[i] directly instead, but parsing the written text means the index and vertex files match what the viewer gets when it reads the .x. Any rounding or loss from the text form then shows up in both places the same way. If the parse does not give an XMesh, the reason stays at "it cannot be read back". Otherwise authoring::KeyShapeFileBytes takes the mesh and an out-reason, and returns optional bytes holding Indices and Positions. The error names the folder, the key shape number and the reason, and the loop stops at the first failure.

Because the check now happens per key shape, a bad shape stops the writing before bg.x and the other text files are written. Before, those files were always written before the export was checked. The rest keeps its order and ends as one chain of && that returns the result. The device parameter is no longer used. I mark it (void) with a comment instead of changing the signature, because WriteScene and other callers still pass one. The CLI import command also still creates a reference device and says it is for loading key shapes; that probably deserves a look later. The include of tools/key_shape_export.h gives way to authoring/key_shape_bytes.h. I still need to check whether ExportKeyShapes has other users before anyone removes it.

Edge cases: with zero key shapes the loop does nothing, which matches what the old size check allowed when both counts were zero. If a shape's .x is written but its bytes cannot be made, the .x stays on disk and the function returns false. That seems acceptable, since the caller already treats a partial folder as failed.

Tests should write a scene with several key shapes. They should check that each N.idt and N.vdt equals what the byte builder produces from the parsed N.x. A key shape the builder rejects should make the call fail with an error that contains its index and the reason.